The close and minimise images on the portal's title strip are clickable, but today the window itself paints them and fakes the button behaviour. It tracks the press and release on its own and builds a separate accessible interface just so a screen reader can find and press them. That duplicates what the toolkit already does for real buttons, and it is easy to get wrong. For example, a press may never get its release if the window is hidden or minimised mid-press.

Any image that has a click handler should behave as a true button, pressed, released and presented to assistive technology by the toolkit. It should keep the window's pointer shape and respect its visibility. Images without a click handler should stay painted by the window as before.

Right now `buildControl` gives an image no widget. If it has a picture, the form stores it in `m_picture` and paints it. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` use `windowlessAt` to find the image under the pointer and hold it as `m_captured`. A Click is dispatched only when the left button is released inside the same image's `pixelRect`. The accessibility side has `WindowlessAccessible`, which takes a `pressable` flag, gives the image the Button role and carries its own action interface. `PictureButton`, by contrast, is a real `QAbstractButton`, and its accessible name, description and clicked connection are wired inside its own switch case.

I would rather not extend the windowless path. The hand-rolled capture already has to be unwound in `endPointerPress` when the window hides or minimises, and a screen reader's press goes through a different route from the mouse. So any image for which a `Click` binding exists in `m_definition.bindings`, matched by control name, gets its own button widget. `bindsClick` answers that question. Other images keep the painted path unchanged.

Because both kinds are now buttons, I move the accessible-text setup and the `clicked`-to-`dispatch` connection out of the PictureButton case. They run for any `QAbstractButton` found with `qobject_cast`, so the two cannot drift apart. There are three edge cases. First, an image widget must show the window's `mousePointer`, not its own, since that is what the user saw while the window painted it. Second, a control whose spec is not visible must have its widget hidden. Third, an image may extend past the window edge, so its widget probably has to clip to the window. The layout test should compare geometry against `rect & form.rect()`.

With this in place, the form's mouse handlers, `windowlessAt`, `controlAt` and the capture members can go. The accessible code then only needs a static-text interface for labels. `endPointerPress` still needs a look, because it only checks `PictureButton`s for a held press, so a held image button should be released too. Tests should count the two extra widgets in the portal, 47 + 2 + 2 + 1 in all. They should also pin down that clicking the title strip's images dispatches Click, which the new `titleStripClicks` cases will cover.